When the tool's standard output is a pipe left in non-blocking mode and the reader is slower than the tool, a write that cannot proceed currently makes the run fail instead of delivering every line. Output should arrive complete, without error and with exit code 0, whatever the descriptor's mode and with one or two workers. A failure to start a worker thread should end the run with a clear message, and both behaviours need end-to-end coverage.

Today writeAll resumes only after EINTR, so any other write failure, EAGAIN included, is returned as a failure. A pipe whose open file description carries O_NONBLOCK hands that flag to the tool, and a reader that lags makes the write fail with EAGAIN, losing the run. The fix belongs in output: on EAGAIN or EWOULDBLOCK I poll for POLLOUT and retry. I won't loop on poll forever if it reports an error or hang-up rather than room. In that case I try the write once more so the run ends with the real reason, or with SIGPIPE when the reader has gone. While I'm there, writeLines can use one buffer sized from kMaxNumeralSize, which moves into the roman header, and reject anything longer with EINVAL.

For the end-to-end test I add a slow non-blocking stdout mode to the harness. It sets O_NONBLOCK on the write end and waits 200 ms before draining, and the test checks that lines 0 through 9999 all arrive, stderr is empty and the exit code is 0, for -j 1 and -j 2. The harness also gains an env argument so a preload library can make thread creation fail after zero or one successful start. That test expects empty stdout, the message "Cannot start thread, exiting: Resource temporarily unavailable", and exit code 1. It skips when the preload isn't configured (sanitizers own pthread_create) or there are fewer than two processors.